The number-formatting fuzz target no longer matches the project's current formatting style. Several statements are wrapped early, and their continuation lines are aligned under the opening expression, not indented by a fixed amount. Running the formatter over this file produces a diff, which creates noise in reviews and trips any formatting check. I want the file brought in line with the style the rest of the code now uses, with no change at all to what the fuzzer checks or how it behaves.

The fuzzer checks the formatting helpers. requireDisplayShape counts significant digits and decides on exponent form. checkFourDecimals and checkTwoDecimals build a `shaped` boolean from digit counts and the position of the point. checkExactPatterns rebuilds the expected two-decimal string from `roundedUnits` and `decimalsOf`. LLVMFuzzerTestOneInput clamps a double toward the single range before it casts. The logic is correct. Only the layout is out of date. Two `require` calls are split after `what,` even though they fit on one line. The `towardSingle` initializer is broken after the `=`. The long `&&` chains and the string concatenation in checkExactPatterns continue with operators aligned under the first operand.

The cause is a changed formatter configuration. The column limit is now wider, probably 120 judging by what must fit. Continuation lines now take a fixed extra indent instead of lining up with the expression above. So I am reformatting to the configured style, not choosing a layout by hand. I will let the formatter rewrite the file rather than patch individual lines. That keeps the result reproducible, and the next run of the tool will be a no-op.

I need to watch a few details. The `shaped` expression in checkFourDecimals is still too long for one line even at the wider limit. It stays split, but it is re-broken so the first line fills up to the limit, and the remaining `&&` terms continue with the fixed indent. The same applies to checkTwoDecimals, where the `text[point] == '.'` term moves up onto the first line. The concatenation building `expected` still wraps before `+ decimalsOf(two, 2)`, and only its indent changes. The `require(gotTwo == expected, ...)` call keeps its arguments on separate lines, aligned under the opening parenthesis. That shows argument alignment in calls is unaffected, and only binary-operator continuations and statements that now fit on one line move. I must not reorder any operand or touch the short-circuit order in these chains. For example, `point < text.size()` has to stay ahead of `text[point]`.

Nothing outside whitespace changes. The error messages, such as "too many digits in", "exponent form of" and "shape of", stay byte-for-byte identical. So do the thresholds 1e15 and 1e-4 and the tolerances passed to requireNear. The configuration change probably reformats other sources as well, and those should go through the same tool in the same sweep.

To verify, I will run the formatter in check mode on this file and confirm it reports nothing. I will also rebuild the fuzz target and replay the existing corpus to confirm the results do not change. A token-level comparison of the old and new file should show them equivalent once whitespace is ignored, and that is the real guarantee.